The general timesheet per worker (the form's "all" statement) has no testable home in this file the way the piecework one does. It should be available alongside it, add each worker's utility hours and money to their shift hours and earnings for the month, and give exactly the same rows as its first wording. That way it can be checked against real data, including odd cases.

This file already builds the piecework statement with `lines`, `daySumLines` and `:d_date` placeholders, grouped by p.id, p.s_caption and h.i_type. The general statement differs in two ways. It adds `accounts_dep.fatigue` to `accounts_dep.smena`: cnt goes into hours and cnt*price into money, each sum wrapped in its own coalesce to 0. It also groups only by p.id and p.s_caption, so a worker whose `h_tabel` rows have several types comes out as one row. I am writing it as a sibling function in the same style rather than folding an extra flag into `pieceworkSql`. The select lists and grouping differ enough that a flag would blur both statements.

Each subquery keeps its own pair of bounds, `<` the upper and `>=` the lower, named d_date1 through d_date8, so the period setter has to fill all eight. How the form's cursors map onto these parameters probably still needs a look. The test needs data that pins down a few cases. There should be utility entries on the last day before the month, on both ends of the month and on the first day after it. There should be a fatigue row with a null price, which must not wipe out the money sum. There should also be a utility-only worker with an `h_tabel` row but no shift positions. The test then compares our rows with the first wording's rows for February 2026 and expects one more worker than the piecework statement gives.